Whole-stretch translation runs only on processors with the 64-byte vector path (AVX-512 with byte permutes). On anything else, including plain AVX2 x86 and AArch64, every track falls back to the portable byte-by-byte path. That leaves a large speedup unused on common hardware. Stretches should be taken at a shuffle-based level wherever the processor supports one. The vector level stays preferred where it exists.

Right now best_wide_level picks wide_level::vector when machine::vector_path_available() says so and portable otherwise. translate_events gates stretches on level == wide_level::vector and calls machine::translate_stretches without saying which engine to use. The machine side now has a shuffle engine next to the vector one, and it answers per level through stretch_level_available(level). So this file has to stop treating "vector" as the only level that can take stretches.

For selection, I try the levels in order of preference, vector then shuffle, and return the first one that stretch_level_available reports; otherwise portable. I could add a second boolean query, but asking by level keeps this one place in charge of the order. In translate_events I replace the equality test with takes_stretches(level), which is probably true for both stretch levels and false for portable. I also pass the level through to translate_stretches so the dispatcher picks the matching engine. The rest of the gating stays as it is, including the least_stretch_bytes and input-margin checks and the fallback when a stretch is poor.

Tests need to run every stretch path on every level the machine has, and compare the output with the portable translation, including stops and chunked input. On AArch64 that means only the shuffle level. Suites should skip only when neither stretch level is available.